Opening a PGN file stops at 32,000 games and announces a "Maximum Limit Of Database Reached" message; every game should be read instead, and Save All should write them all back. As that limit goes away, the database benchmark that measures a large import (splitting speed, memory, the game list and Save All) has to keep building and keep measuring meaningfully. It should report the full game count with no limit note, time the list entries as the list now presents them, and read the process's resident memory in the same way as other code that needs it.

The benchmark prints the game count followed by " (limit reached)" when `result.limitReached` is set. With the 32,000-game cap gone from the import, `ImportResult` no longer carries that flag: `loadContents` now only treats a read error as a partly read file. So the count line becomes a plain "games %d". That is the honest output, because the import now reads every game whatever their number.

The host stub in the benchmark has to follow the host interface. Selection there is now by game number rather than by row: `selectedGameIndex`/`selectGameIndex` become `selectedGame`/`selectGame`, and `loadContents` calls `selectGame(m_list.gameAt(0))`. The stub does nothing with the selection, so a rename of both overrides is enough. The game list has also become a model with columns (the tests read `GameColumn::Round`), and the old single-string entry now lives under `Qt::ToolTipRole` at column 0. The entries timing therefore has to ask for `list.data(list.index(row, 0), Qt::ToolTipRole)`. Otherwise it would time whatever the display role of the first column returns, which is not the same work the old measurement covered. The test that checks the Open command reads its entry the same way, which confirms that role carries the "[Event ...]" text.

The local `statusKb` reads VmRSS and VmHWM from /proc/self/status. I'm moving it into a shared `process_status.h` as `processStatusKb`, with the same meaning (kB, -1 when the file or key is missing). Other measuring code probably needs the same reading, for example to check memory while reading the large joined files now that more than 50,000 games load. Keeping one copy avoids two parsers drifting apart. I'd rather share it than paste it a second time. Both call sites, the base VmRSS before reading and the VmHWM peak after `importPgn`, keep their current order, so the numbers mean what they did before.

There is nothing new to test in the benchmark itself beyond building and running it on a large file. The meaningful checks sit with the commands tests: a file of 40,000 games opens with no message and lists every row, and Save All writes back everything but a game marked deleted. A joined pair of real files with over 50,000 games should read whole and save byte for byte. A useful run of this benchmark on such a file should show a game count above 32,000 without any limit note, and a list-entry timing that still scales with the row count.